When someone types a day that does not exist in the calendar, such as 31/11/2569, into the export window's "from" date box, listing should behave sensibly. If the chosen period makes the dates no condition (the "not yet exported" choice), the list should run without complaint. If the dates do count, the user should be told the day is not in the calendar, and the typed text should stay in the box for them to correct.

The export window lists records for a page, such as DataSet::Pap, using a period combo and from/to date boxes. A day like 31/11/2569 is not a real date. I need to pin down what listing does with it: whether it silently becomes an empty or odd date, refuses even when dates are irrelevant, or clears the box. The cytology lookup window gets the same rule for its "all dates" tick, so this is probably one shared rule for date conditions. When the dates are no condition, an impossible day must be ignored. When they are a condition, the search must stop with "ไม่มีวันที่ "31/11/2569" ในปฏิทิน" and keep the user's text. The shared date box header, ui/db/thaidateedit.h, is what the test needs in order to reach from().

The test sets from() to 31/11/2569 and period index 0, then clicks List. It expects no modal messages and the two rows the fixture seeds. It then switches to index 1, lists again, and expects exactly that one message with the text unchanged in from(). Index 0 is taken to be "not yet exported" and index 1 a period that uses dates. If the combo order differs, that still needs a look. Switching the period on the same page, rather than building a second window, also checks that the first, silent listing left no stale message behind.